While a batch prepares a page, every frame keeps its full template pixels in memory while the sample photos are decoded, even though most frames are about to be replaced. On large templates this wastes a lot of memory. The frames should give up their pixels before decoding starts. A frame whose photos all turn out to be damaged must still show the template's own pixels in the preview, both with one page at a time and with pages in parallel.

Today PlaceSamplePhotos decodes each photo fitted to its frame. The fitted side is read from the frame layer's own width or height through FrameFit and HasPixels. PlacePhoto returns only true or false, so a caller cannot tell a frame that took a photo from one left as it was. If the frame's pixels are freed early, those size reads no longer work. So I pass the fitted side in as an explicit `target` taken before the release. PlacePhoto then reports Damaged, Kept or Replaced. Frames that end up without a photo are gathered and handed to an optional reload callback, and the batch wires that callback to ReloadLayerPixels from the page's path. I keep the reload a callback rather than having the placer reopen the file itself. Placing stays independent of where the document came from, and without a reload nothing changes.

The batch-level test must pin down the user-visible edge case. Remove l1.jpg and write garbage into l2.jpg, so the landscape list decodes nothing. The landscape frame at 0,0 of size 20 by 12 must then show the template's red in the preview. The portrait frame must still show the blue sample photo. Both jobs 1 and 2 must give the same result, and the tally must report one page done and the batch Completed.